The whole-upgrade test suite proves that a clean upgrade needs one press and ends in the success box. Nothing checks what a kit's patch script does to the radio's codeplug after that press writes it. A patch edits individual bits of a field: it clears some bits and sets others. Those edits must land in the radio while the other bits, and the bytes nearby, stay as they were. A regression here would quietly corrupt radio settings, so the suite should catch it.

The existing whole-upgrade tests press once and check the message boxes and the general upgraded state through ExpectUpgraded. None of them writes a kit config that carries patch rows, so no test pins down how a patch combines with the bytes the press has just written. I want a test that writes a small script through WriteKitConfig. The script selects the settings block, patches two bytes of its first entry with a clear mask and a set mask, and ends. I find that entry's address by building the first demo model's codeplug with DemoCodeplugs and asking EntryAddress for the settings block. That way the offsets follow the layout and are not hard-coded addresses.

I compute each expected byte as (kit byte & ~clear) | set, starting from kitCodeplug_. I prefer this to fixed expected values: it stays correct whatever the demo data holds, and it states the rule directly. The set bits lie inside each clear mask (0x04 within 0x0C, 0xA0 within 0xF0), so the test shows both that cleared bits are replaced and that bits outside the mask survive. The byte right after the patched ones must equal the kit's byte, so a patch that spills over or is misaligned fails. I assert the success box before reading Radio().Codeplug(), because byte comparisons on a failed press would only add noise.